The Windows tests never try a folder whose name the ANSI code page cannot spell, such as a Cyrillic or Japanese game folder or Windows account. Yet users have such folders. We need tests showing that the command-line tool and the editor can write, check and report errors for settings files in those folders. Messages must name the path in UTF-8, and a window's text must be readable in full. A test must also refuse to pass just because the machine's code page happens to cover the name.

The shared test helpers offer TemporaryDirectory and ScratchDirectory, which make a fresh directory with a name the tests do not choose. Window text can only be read through windowText, which probably goes through the ANSI function, so letters outside the code page come back mangled. There is no way to place a test inside a folder named in Cyrillic or Japanese. There is also no UTF-16/UTF-8 conversion for calls such as SetFileAttributesW, and no check that the running code page really cannot spell the name.

I'll give both directory classes a constructor that takes a UTF-8 name. It creates that directory inside a fresh parent, and both are removed at the end. TemporaryDirectory keeps the parent in a new parent_ member so it can delete it. ScratchDirectory moves into a directory made the same way. I'm nesting the named folder in a fresh parent instead of using the name directly under the temp root, so that parallel or leftover runs never collide on a fixed name. I'll add windowTextUtf8 next to windowText rather than changing windowText, because existing callers compare against ANSI strings. I'll also add utf8Of and wideOf, a foreignFolderNames array holding "Игры" and "ゲーム", and ansiCodePageCannotSpell. The header note says paths are UTF-8.

Tests should assert ansiCodePageCannotSpell(name) in SetUp, so a matching code page fails loudly instead of passing quietly. They should also check that the folder path contains the name. Then they pin down that `set` writes the canonical file there, that `check` echoes the UTF-8 path, and that a read-only failure names the path in UTF-8. The implementation side still needs a look, for example how removal copes with wide paths.